When a contour is scaled up and its emitter is fixed, the particles themselves are meant to grow. Today that is only checked through the system's reported birth scale (2, 2). Nothing confirms that particles actually emitted come out at that width and height scale, which is what users see.

The test scales the contour and turns on SetFixEmitter(true). It then checks only that GetBirthScale() reports V(2, 2). That shows the setting is stored, not that emission uses it. A bug where new particles ignore the birth scale and stay at 1 would pass unnoticed. I want the test to play the system, move the test clock forward by 200 with Advance, and call Update. It should then require at least one live particle and check that particle 0 has WidthScale and HeightScale of 2. I use ASSERT_GT on GetLifeParticlesCount() so an empty system fails cleanly instead of indexing past the end. Exact float equality is fine because 2.0 comes straight from the scale factor with no arithmetic drift. The existing ResetPoly check afterwards stays where it is.

More emission in the suite could expose order dependencies elsewhere, so I also want to tidy the shared state. The ClipFile fixture points CClipLibrary at a temporary folder and never restores it. Its destructor should set the folder back to "clips\\" so later tests are unaffected. The file-reload test should also pause briefly after the change is seen, because the watcher may catch a write halfway through.